The main window's member names are hard to read. Fields such as label1_, label2_, lead1_, mPreviewImage_ and mAbout_ say nothing about their role. delete_ is the button captioned "Remove", while deleteFile_ is the one captioned "Delete". The public accessors already use clear names like sourceCountLabel() and previewArea(), so the fields behind them no longer match. I want the fields renamed after what each control does, with no change in behaviour. Widget object names, captions, accessible names and tab order must stay exactly as they are, because lookups and tests depend on them.

MainWindow builds its controls in buildControls and buildMenu and keeps pointers to them in fields whose names describe form position rather than purpose. label1_ and label2_ hold the source and destination counts. lead1_ is the preview area. srcFileList_ is the source list. add_, delete_, selectAll_, srcBrowser_, srcView_, deleteFile_ and compress_ are the buttons. runTotals_ is the run-totals line. mPreviewImage_, mImageInfo_ and mAbout_ are the menu actions. The header's accessors already read sourceList(), sourceCountLabel(), runTotalsLabel() and previewArea(), so every reader has to translate between the two vocabularies. delete_ is the worst case: it is wired to removeClick and captioned "Remove", while deleteFile_ is the one that actually moves files to the trash.

I will rename each field after its role. The new names are sourceCountLabel_, workCountLabel_, sourceFileList_, addButton_, removeButton_, selectAllButton_, sourceFolderButton_, viewButton_, deleteFileButton_, compressButton_, runTotalsLabel_, preview_, previewAction_, infoAction_ and aboutAction_. workFileList_ and infoPanel_ are already clear and stay as they are. Buttons get a Button suffix and actions an Action suffix, so a field's type is obvious wherever it is used. removeButton_ finally matches both its caption and its slot.

The one thing I must not touch is the string side. The object names "Label1", "SrcFileList", "LEAD1", "Delete", "SrcBrowser", "mPreviewImage", "mImageInfo", "mAbout" and the rest are probably what tests and any findChild lookups rely on, so they stay verbatim. Captions, accessible names and twip geometry also stay. The same goes for the tab-order sequence in setControlsTabOrder and the initial focus on the folder button. I could rename the object names too for consistency, but that changes observable behaviour and could break anything that looks controls up by name. That belongs in a separate, deliberate step, if it happens at all.

A few places need care. setPreviewControl copies the current preview's parent, objectName, accessible name, geometry and visibility onto the replacement, then deletes the old widget and stores the new one. After the rename it must still assign the new control back to the renamed field, or previewArea() and applyHeight would use a dangling pointer. itemPath compares its list argument against workFileList_ and falls back to the source list, and selectedList returns the source list for case 1. Both just need the new name. Some lines get longer, so the updateSourceCount and updateWorkCount calls and the copy loop in addClick need rewrapping. The slot names, such as srcFileListClick, srcBrowserClick and srcViewClick, keep their current names for now. Renaming them would widen the change into the connect calls and possibly other callers, which I would rather check first.

The header has to change in step with this file. That means the field declarations and the inline accessors sourceList(), sourceCountLabel(), workCountLabel(), runTotalsLabel() and previewArea(). Because the accessor names themselves do not change, outside callers should compile untouched. Anything else that reaches the fields directly, such as a friend or a test peeking at members, still needs a look.

No test should need to change, and that is the point to check. Existing tests that go through the accessors or look controls up by object name should pass as before. A useful guard is a test that finds each control by its old object name, "SrcFileList", "LEAD1", "Delete", "mPreviewImage" and so on, and confirms it is the same object the accessors return. It should also confirm that a swapped-in preview control still carries the "LEAD1" name and that toggling the Preview and Info actions still hides and shows the lower part.